The benchmark only times the classic reader, ReadFromFile, against stb, and only on plain bottom-up files. The full reader, pixelry::readFile, is never measured. We can't tell whether it is slower than the classic one or how it does on top-down files, on data already in memory, or on run-length coded pictures. We also don't know its peak memory. These results should appear in the same run. A full read that gives a wrong picture must stop the benchmark before anything is timed. When the benchmark fails, it should still remove its temporary directory and exit non-zero.

Today runSize writes one sample file per depth and times reading, writing and halving against stb. For the 24-bit file it prints a peak-memory line. That peak comes from peakReadBytes, which re-runs the program as a child with "--peak-read". main recognises that flag with a bare strcmp on argv[1]. If a sample file cannot be written, runSize calls std::exit(1). That exit skips the remove_all of the directory the benchmark made for itself, so a failed run leaves files in the temp directory.

The new cases are the full reader against the classic one on the same file, and the full reader on top-down files, from memory and on RLE data. They need their own files. I plan to keep the file creation and timing in a separate unit with two entry points. makeFullReaderFiles builds the files and checks them, and runFullReaderCases times them. runSize then gains two calls instead of another hundred lines. The sample-file helpers need to grow with it. mix becomes public so the RLE picture can draw from the same deterministic noise. The header writing is split out as fileHeaders, taking a compression code, a table size and an image size, so compressed files can reuse it. topDownCopy negates the height and reverses the rows. sampleFile keeps producing the same bytes through fileHeaders.

The check has to come before any timing. A fast reader that produces the wrong picture is worse than useless in a benchmark. So makeFullReaderFiles writes the files and reads them back, and runSize stops on a false result with a one-line reason. I'm changing runSize to return bool rather than call std::exit. main loops only while runs succeed, still removes its own directory, and returns 1 when a size failed. The same early return replaces the existing exit on the sample-file failure.

Peak memory needs a second child mode. I'll add a Reader enum with classic and full values. peakReadBytes takes the reader, and each reader maps to its own flag: "--peak-read" stays for classic, "--peak-read-full" is for full. The argument matching moves out of main into reportPeakRead(argc, argv, status). It returns false for ordinary arguments, so main no longer needs cstring. The child reads with ReadFromFile or pixelry::readFile accordingly. The existing 24-bit line passes Reader::classic and is otherwise unchanged.

printRow and the peak formatting will be used from two places now, so they move into a shared report header. The peak line becomes printPeak with a label, the measured bytes, a baseline name, the baseline bytes and a goal. The goal passed is goal * 1.1, which is zero for sizes other than the goal size, so no goal is printed there, as before. I need to make sure printPeak still treats a -1 measurement as MISSED, as the old "peakBytes > 0" condition did. Otherwise an unmeasured peak would read as met.

Some edge cases need care. For RLE8 and RLE4 the image size in the headers must be the compressed length, not rows times stride. topDownCopy assumes an uncompressed bottom-up input from sampleFile. The cleanup list at the end of runSize only names the old files, so the new full-reader files probably need removing by the new unit itself, or they stay in a user-given --dir. I should check that. What to pin down: sampleFile output is byte-identical to before the refactor; topDownCopy of a file reads to the same pixels as the original; each RLE file decodes to its intended picture; and reportPeakRead returns false for normal arguments and handles both flags.